Two gaps in how documents are written and read back. When an element carries one attribute name the writer must escape, such as "x~", beside another whose name already looks like that escape, such as "x_x007E_", the two can come back under the wrong names or values, depending on which one the reader meets first. Also, an element with an empty tag name is written as a tag no reader can read, and nobody is warned. Each attribute should read back under its own name and value. A nameless element should be reported as a loss before anything is written. Markers in files from other hands should never produce a clashing or empty name.

The writer keeps names that cannot stand in XML by escaping them: "x~" goes out as "x_x007E_". A name that already looks like an escape is escaped again so it survives, so "x_x007E_" goes out as "x_x005F_x007E_". The reader decodes the names listed in a zor-escaped processing instruction ("@" for an attribute, "name=" for the element's own name). Decoding can bring a name onto one the element already holds. In a three-deep chain like "x~", "x_x007E_", "x_x005F_x007E_", the outcome probably depends on the order in which the reader renames attributes. Decoding in place, one attribute at a time, is likely why a result can depend on which attribute comes first.

I want the reader to work out every attribute's final name before it changes any of them. The outcome should then not depend on order, and a decoded name should never overwrite a name that the element holds written as it is. A fixed visiting order would only work for the files this writer produces. But the marker can come from other hands. In a case like `<r b="1" _x0062_="2"><?zor-escaped @_x0062_?></r>`, decoding would rename "_x0062_" to "b" and overwrite the real "b". The rule I want is narrower: when a marker would give a name the element already holds as written, or an empty name, the written name stays. That keeps a stray or hostile marker from losing data. It also covers "name=" and "@_0=", which would otherwise produce an element or attribute with no name.

An empty element name is not something the writer can escape into a valid tag. So it belongs with the other losses that are named before writing, alongside the entity without its document type, 257 attributes and nesting deeper than 512. The loss is called "element without a name". At the project level, the save dialog should name it with its place, "element without a name (with what it holds) in ...", because dropping the element drops its children too. I still need to check how the loss walker reports a dropped subtree, so that the message matches.

Edge cases to watch: names written as they are, mixed in among crossing ones ("x_x007E_", "x", "x~", "y"); a different escaped character, "a{" against "a_x007B_"; and the three-deep chain, where each level has to unwind exactly once. Setting a tag name to empty through QDomElement::setTagName is the way the tests build a nameless element, since createElement with an empty name may not be allowed.

The tests should pin down the following. For each crossing set, write the document, read it back with ZorXmlNesting::read, and get exactly the same content via ZorXmlText::sameContent. For each misleading marker, the read result equals the same document without the marker. In lossesAreNamed, a nameless child is reported under its own wording. The project tests should also cover the whole path: a save with crossing names asks nothing and reopens intact, and a nameless element in "properties" is named in the No/Yes prompt.